Continuing an interrupted download needs more coverage of what the client itself guarantees. The kept partial file's companion record, which holds the address, should be as private as the bytes. If a server ignores If-Range and returns a range of a changed file (different ETag), the client should restart instead of appending. A continued download's progress should start from the kept bytes, never from zero. A weak ETag must never validate a range: use Last-Modified if present, otherwise keep nothing. An answer cut for exceeding the size limit should leave nothing behind. The proxy-credentials check should also explain itself when it fails.

The Downloads fixture already breaks a transfer at sixty percent with breakAtSixtyPercent and checks that the kept partial() file has mode 0600. Judging by the 180000 offset the continuation tests expect, the image is probably 300000 bytes. The partial file has a companion record at partial() plus "-record". It holds the address, which can include credentials or tokens in the query. Today nobody checks its mode. I'll check both paths with stat in a loop and stream the path into each assertion, so a failure names the file that is too open.

The bigger gap is the resume logic itself. The tests so far only cover servers that honour If-Range. A server that ignores If-Range still sends a 206 for the requested range. If the file has changed, appending those bytes produces a corrupt file that looks complete. The client has to compare the validator in the answer, here the ETag "changed", with the one it recorded, and drop the kept bytes when they differ. The test serves with ignoreIfRange and a different etag. It expects success, no resumedFrom, and a received body equal to m_contents. The body comparison is the real proof, since resumedFrom alone only shows what the client reports. The client code probably needs this comparison added; I still need to check how the 206 path reads the ETag.

For progress, I throttle the server with bytesPerSecond so more than one report arrives. I collect only the reports that carry an expected size, because reports before the answer have none. The smallest collected value must be at least 180000, and expected must equal the whole file size, not the remaining length. That means the client has to add the kept offset to both numbers, and probably derive the total from Content-Range rather than Content-Length. The callback may run on another thread, so a mutex guards the vector and the final read.

Weak ETags are the trickiest case. A weak validator is not allowed for If-Range, so a W/ tag must never be recorded as the validator. With Last-Modified present, the second attempt should resume from 180000, and the second recorded request's If-Range header should equal the date string exactly. Without Last-Modified, nothing can validate the range, so after the truncated attempt the folder must be empty. I need to confirm that truncateAfter, lastModified and the weak-tag handling already exist in the test server. If not, they have to be added alongside. The client must also check the W/ prefix before choosing a validator.

A too-large answer is a deliberate cut, not a broken connection. Continuing it later would only run into the same limit. With chunked serving and maximumBodyBytes set to 100000, the failure kind must be tooLarge and the folder must be empty afterwards. That means the client's cleanup has to treat this failure differently from network breaks, which do keep their bytes.

Finally, the proxy test stores details for the proxy's port plus one and expects proxyAuthenticationRequired. As written, a failure says nothing about why. I'll stream both port numbers into the message, so a regression shows that credentials stored for one port reached the proxy on another. Adding <mutex> covers the new locking.